The trash code keeps its own private "rename without replacing" helper, even though the storage code now moves people's files through a shared file-operations layer. Moving an item to the trash should follow the same never-overwrite rule and error reporting as every other move. That way there is one behaviour to trust and test, and no second copy that can drift.

Right now `FreedesktopTrash::moveToTrash` writes the `.trashinfo` file and then calls a local `renameNoReplace` on byte paths. That helper tries `renameat2` with `RENAME_NOREPLACE`. If the call fails with EINVAL or ENOSYS, it falls back: it uses `lstat` to see whether the target exists, returns EEXIST if it does, and otherwise does a plain `rename`. It returns an errno, or 0 on success. The storage code already relies on `FileOperations`, which probably has an equivalent `renameNoReplace` returning a `Result` with an `.error` field, so the trash carries a duplicate of that logic. I'll delete the local copy and include the shared header. At the call site I'll pass the absolute QString source, and decode the byte target with `QFile::decodeName`. I'll take `.error` from the result so the existing handling stays as it is: 0 means success, and any other value unlinks the info file.

I still need to check that the shared function treats the same errnos as "unsupported" and reports EEXIST the same way, because the surrounding loop probably depends on EEXIST to retry with another entry name. I also need to check that `absolute` really names the same entry as `item` did. A test should cover two things: trashing when a same-named entry already exists in files/ neither overwrites it nor leaves an orphan info file, and a plain trash still succeeds.